The payout list windows (one per game) expose their controls publicly under stored names like Label3, List1, Text1, Command2 and Timer1. Other windows reach straight into them, and the list in turn styles and fills the game menu's entry boxes and status line itself. Nobody can tell what Command4 is without looking it up, and every window knows another window's insides. I want each window to own its controls under names that say what they do, and the others to ask it for things instead. Stored control names, layouts and visible behaviour must not change.

Right now `PayoutList` declares its eleven controls as public members named after their stored names, and its handlers follow the same naming (`Command1_Click`, `Timer1_Timer`). Only trailing comments say which button is CLS, which jumps to the first draw, and so on. The class also carries `ResetEntry(EntryReset)` and `StartCorrection(int)`, with a five-value `EntryReset` enum for CLS, jumps, cancel, search and opening the check window. The twin table holds `correction_status` and `closing_status`, which are the menu's status-line texts. The implementation has `kEntryBoxBack` and `kSuffixBack` colours for the menu's entry boxes. So the list is really editing the menu's entry frame by hand.

My plan is to move the controls into a private `Controls` struct, built with `ui_{this}`. Each member gets a role name (`payout_lines`, `search_box`, `first_button`, `close_button`, `place_timer`, …) but is still constructed with its old stored name. Layouts, replay scripts and golden stories find controls by those names, so the strings "Label3", "Command5" and the rest must stay exactly as they are. `form` is the struct's first member, so the default member initialisers can use it. `ui_` is declared before `windows_`, which keeps the initialiser order consistent. The handlers get matching names (`OnLineMouseDown`, `OnCheckClicked`, `OnPlaceTimer`). A `friend struct ControlsAccess` lets tests press and type the way a user does without making the controls public again.

The entry-frame work moves to `GameMenu`, which owns those boxes. It gets `LoadDrawForCorrection`, `LeaveCorrection(EntryStatus)`, `ShowNextDrawToEnter(bool, EntryStatus)`, `ShowPayoutSuffix` and `DrawBoxText`. `EntryStatus` (keep, record stamp, closing stamp) describes what happens to the status line. The correction and closing texts move into `MenuTwin`, together with a `caption` and a `draw_range_lead`. I would rather have the menu expose a few intention-level operations than keep the `EntryReset` switch in the list. The switch only existed because the list knew which box turns which colour. The list now reaches its menu through a private `Menu()` helper. In the other direction, whatever opens the list probably set its lines, search text and timer directly today. It should call `ShowWithLastDraw`, `ShowSearchDraw` and `StartPlaceTimer` instead.

The twins differ in small ways that are easy to lose in the move. The correction text for Numbers3 starts with three spaces and the Numbers4 one does not. The closing prefixes are "最終当選記録日 " and "最終当選録 ". These must end up in `kForm2Twin` and `kForm8Twin` byte for byte. The game label caption used to come from a ternary on `twin.game`; it becomes an explicit `game_caption` of "Numbers3" / "Numbers4". Form names come from `Form4::kName` and `Form10::kName` rather than literals, so they must still resolve to the same strings.

Each of the five old reset paths has to map onto the right `LeaveCorrection` or `ShowNextDrawToEnter` call with the right status and draw-box colour. Probably CLS and a press on the line being corrected end the correction with the closing stamp. The jumps, cancel, search and check paths probably differ in whether the box goes blue and whether the status is kept. I need to check this against the current `ResetEntry` body case by case before deleting it, not guess.

Tests should drive the list through `ControlsAccess` and assert on what the menu shows afterwards, for both twins: the draw box text and colour, the suffix visibility, and the status line after each path. I also want one check that every control still answers to its stored name, so replay scripts and golden stories keep working unchanged.